The overview's empty text-frame border is computed by its own helper. That helper duplicates the style library's rectangle outline, which already draws style boxes the same four lines, left, top, right and bottom, inset by one pixel in twips. The overview should draw that border from the shared outline. Both shapes stay covered by tests, and the project keeps a single definition of the outline.

The overview layout has TextFrameLines, which takes width, height and twips per pixel and returns the four border lines with the right edge at w - px and the bottom at h - py. The style geometry's RectOutline produces exactly the same lines. BuildTextBox uses TextFrameLines to place the frame's border lines. I delete TextFrameLines from the layout source and header. BuildTextBox then calls styles::RectOutline with the same arguments, which needs the thumb_geometry include in that file. Merging the other way, by keeping the overview copy, would leave the style library without an outline, so the shared one stays.

The layout test EmptyTextFrameLines pinned the 400x200 case, so I move that case into the RectangleOutline test as a table next to 300x150. Both cases use 15 twips per pixel and check all four lines, ends included, so any difference in order or orientation shows up. A comment notes that the outline now serves both style boxes and empty frames.